The fake storage backend used in tests can only cut a file download once, after a fixed number of bytes. That cannot model a connection that keeps dropping part-way, or one that drops once and then serves a ranged resume. Tests need to cut downloads half-way, once, a set number of times, or every time until told to stop. This lets tests check that resumes work and that the retry limit ends in a visible failure.

Right now the backend stores a single optional `dropAfter_`. `takeDropAfter` hands it out once and clears it, and `serveFile` closes the connection after that many body bytes. That covers one cut at a fixed byte count and nothing else. A ranged resume asks for only part of the file, so a fixed byte count chosen for the whole file doesn't fit it. I want a second kind of drop, "half the body", which is worked out from what this response actually carries. For a ranged request that means half of the requested range, not half of the file. I also want a repeat count, where -1 means every download until cleared. I'll hold the count in a `halfwayDrops_` int beside `dropAfter_`. `takeDownloadDrop` returns a `DownloadDrop` whose `afterBytes` is set for the fixed kind and empty for the halfway kind. When both are set, the fixed count goes first, as the comment states.

`serveFile` has to resolve the halfway length lazily. On the first content-provider call it takes `want / 2`, because `want` is the length the server asks of the first piece, i.e. the whole answer. `clearDownloadDrops` resets both kinds, so a test using -1 can stop the cuts even if it fails midway. Tests should check that a single halfway cut resumes with a Range header and finishes. They should also check that endless cuts use up the attempt limit and show the failure text.